The tests carry their own helper for waiting on an asynchronous condition: it spins the event loop until the condition holds, for up to ten seconds. The benchmarks have a separate copy with a different timeout and a different way of pumping events. Keeping hand-rolled copies of a standard wait means more code to maintain and behaviour that can drift apart. The tests should use Qt's own wait-for-condition facility with the same ten-second limit.

In the test support header, `test::waitUntil` takes a condition and calls `QCoreApplication::processEvents` in slices of up to 10 ms until the condition holds or a ten-second `QDeadlineTimer` expires, then returns the condition. The text-recognition tests here use it to wait for a fake recognizer's call count and for the outcomes to arrive. `QTest::qWaitFor(predicate, 10000)` does the same job: it spins the event loop until the predicate is true or the timeout passes, and returns whether it became true. So swapping it in keeps each assertion's meaning and its ten-second limit, and I need `<QTest>` included in every file that uses it. Writing `10000` at each call site is more verbose than one shared default, but it keeps the limit explicit and lets me delete the helper and its `QCoreApplication`/`QDeadlineTimer` includes from the header.

Other users of `waitUntil` also have to move over: the document-text and inline-editor tests need the same swap. The benchmark has its own `waitUntil` with a 20-second deadline and a `runEventLoopFor` based on a `QEventLoop` and a single-shot timer. I'm routing those through `crel::bench::waitFor` and `crel::bench::pumpFor` rather than QTest, since the benchmark is not a QTest target. I should check that those helpers exist with matching behaviour. No new test is needed: the existing assertions, such as delivery order "first" then "second", must pass unchanged.